Converting a large batch of points spends noticeable time just setting up empty points. For every point converted, the input point, each output's values and each intermediate step of a multi-leg route start from a freshly built empty point. Building one writes every byte of it, and for each point that costs more than the conversion's own arithmetic. Per-point conversion should get cheaper without changing any result. That includes failed rows still showing the input as read, and heights still being carried across multi-leg routes.

Today TConvertedValues::Reset clears its outputs and resizes them back. That builds each TSystemPoint anew, which zeroes the whole struct: seven optionals, including the five doubles. FromGeodetic and FromPlane each declare a local TSystemPoint input. RunRoute builds a fresh TSystemPoint result for every leg. All of this happens once per point converted, or more, so the construction stores dominate. Copying from an empty prototype is no better, because the loads stall on the stores that just built the source.

My plan is to give TSystemPoint a Clear() that only resets each optional, which writes only their engaged flags. Reset will then resize, which keeps existing points, and clear each one in place. The converter gets a member given_ that FromGeodetic and FromPlane clear and fill instead of a local. It also gets a member legPoint_ for a route's intermediate legs. In RunRoute the last leg writes straight into the caller's point, which the caller should have cleared already (I need to confirm that), and earlier legs write into legPoint_ after clearing it. Each value is still set from the running numbers rather than copied between points. I also want ToOutputs to skip its copy of the input when normal heights are off or there is no height, and call ToEachOutput directly.

Because the buffers are now reused, a stale value left over from the previous point is the main risk. A test should convert a point that has a height and then one without, and check that the second's outputs have no height. It should do the same from plane input to geodetic input, checking that easting and northing don't leak. It should also check that multi-leg routes still drop the carried height at the end, and that normal-height conversions give the same results as before.